DOS path handling and drive walking live in the platform layer today, alongside host file and terminal code. Yet they model the catalogue's DOS drives and paths, not the host. Platform is meant to wrap the host operating system, so the grouping is misleading, and standard-input handling likewise belongs with the terminal code. The wanted outcome is for the path, drive-tree and host-path-resolution pieces to live in their own drive-focused area, with callers referring to them there. Behaviour must stay exactly the same.

This indexing file reaches into the platform namespace for three different jobs. It uses platform::DosPath to swap a file list's extension. It uses platform::hostPath to turn a DOS path into a host path, throwing a MessageError or skipping the removal when that fails. It also takes a platform::DriveTree in indexTree and indexDisk. Only removePath is truly a host-filesystem operation. The others describe the catalogue's view of drives and paths, and that concept belongs in a drives module.

I'm moving dos_path and drive_tree to a drives directory and namespace instead of just renaming headers. Calls then read drives::hostPath next to platform::removePath, which makes the split between the layers visible at each call site. In removeQuietly that means resolution comes from drives while removal stays in platform. The include of platform/host_files.h stays, because removePath still lives there.

The header for this file needs the same update: its include, both signatures, and the comment that names dosEntryName. The table engine's open, create and sibling-name code, the web stamp and listing code, and the web entry point all call hostPath or DosPath and need the new spelling. In the entry point, standard input moves to terminal. Some include blocks also need re-sorting so the new header sits in order. Nothing about the logic changes. Tests should keep passing unchanged apart from includes. The useful checks are that a full build links, that no platform::DosPath or platform::hostPath references remain, and that the indexing tests still produce identical lists and temporary-file cleanup.